Importing publication lists (kinds 3 to 6) from text or a spreadsheet can only identify a journal by its title. A misspelt or variant title finds no listed journal, so the row gets no points. Users often do have the ISSN in their sheet. They want to map it as an extra column 7 in both the command-line and windowed import, and have it used to identify the journal. The ISSN itself must never be stored in the list, and the usage text should explain this.

Right now `readRequest` validates `--map` against `ListKindInfoOf(kind).columns.size()` and gives `StructureProblem` the list's own headers. That means a map entry of 7 for publications is out of range. Reading also sizes rows to the list's columns, so there is nowhere to put an ISSN. I want the import side to see one extra header, "ISSN", for the kinds that identify journals. Everywhere else the list keeps its shape. In this file the map check and the structure check both take that extended header list. The rows that `CheckRows` hands over are then trimmed back to the list's width before anything is entered, and the same trimming has to happen in the window's `enterIntoList`. I'm not making ISSN a real list column, because that would change storage and every list view for a value that matters only during identification.

The identification step needs the ISSN from the row at `kIssnColumn`, which is passed to `identifyRow`. The window's headers and the caption matching should recognise "ISSN" as well. Kinds that don't identify journals must keep exactly their current headers. Trimming should only shorten rows that are longer than the list, so those kinds pass through untouched. A test should show that the ISSN finds a misspelt title with or without the hyphen, and that a wrong ISSN finds nothing. It should also check that `ImportHeaders(4)` has 7 entries ending in "ISSN", that another kind's headers are unchanged, and that handed-over rows never carry the ISSN. The fuzzer's row-width checks need the same adjustment. The usage text gains a line explaining column 7.